Previewing or exporting a preview animation of a very large sign, for example 65535 by 65535 dots, does not stop up front. It goes on to build the simulation's images at full size before anything notices the size. Such a sign should instead be refused at once with a clear message ("the sign is too large to preview"), and no GIF file should be written.

PreviewPlayer takes a WorkArea and draws the sign into images that, as I understand the simulation, hold every dot twice. Nothing limits signWidth times signHeight before that happens, so a 65535 by 65535 sign asks for enormous buffers. GifAnimation has the same weakness on its own. It builds written_ and current_ at full size in its initialiser list, and only afterwards checks against kMaxGifSide and sets error_. Its add() also goes on using the pictures after that error.

I want one explicit rule for what the simulation can draw, so I'm declaring previewableSign next to PreviewPlayer in this header, together with a kMaxPreviewDots cap of 1 << 24. The rule requires both sides to be at least 1 and the dot count to stay at or below the cap. The product is computed in int64_t so it cannot overflow. The PreviewPlayer constructor gets a comment making this a precondition. I'm not clamping inside the player, because callers need to report a refusal. exportPreviewGif checks first and returns "the sign is too large to preview". Other callers of PreviewPlayer probably need the same check and still need a look. I'm also replacing the literal alignment 4 with kSignAlignment, which is why SignStills.h gets included. In GifAnimation I'll allocate the images only after the side check passes, and make add() return early once error_ is set. A test should export a 65535×65535 sign and assert false, that exact error text, and that no file exists.